Looking up a cached page is slower than it needs to be for runs whose pages may be evicted. Today those runs keep their cached pages in a search tree, while only pinned runs get direct slot access. Every run that is written or loaded should find a cached page without a search, whatever its cache mode, because these lookups sit on the hot read path.

Today the writer builds a pinned array only when the cache mode is not LSM_CACHE_EVICTABLE. It sets skip to nd for PIN_INDEX and to 0 otherwise. deserialize_run pins only levels below cached_levels. Every other run falls back to the rb-tree form of lsm_page_map, so each lookup walks tree nodes. I will make the array form universal for written and loaded runs and treat skip equal to count as "nothing pinned". The writer then passes true to lsm_page_vec_cache_and_free in every mode. The loader computes pinned_from as total for levels at or past cached_levels. The rb-tree form stays for maps that start empty and are filled by reads, and I'll document that on lsm_page_map. The cost is one slot pointer per run page, even for evictable runs.

I still need to check that lsm_cache_pin_index, lookup and eviction all handle skip == count, and that evicting a slot-owned page clears its slot. Because lookups now start from a slot, I'm reordering lsm_page so the fields a hit touches come first: buf, owner, owner_kind, state, refs and run_page. The list link, req and rb node come after them. The test should assert that the array bit is set in all three modes, that count equals nd+ni+nb, and that skip is 0, nd or total per mode. It should also confirm which pages report pinned.